The TCP protocol-number constant in the SYN-key parser is named kProtoTcp, which doesn't say which protocol field it refers to. Across the codebase, small wire-format helpers are being tidied into clearer, shared forms. This parser's constant should state plainly that it is the IP protocol number for TCP, with no change in behaviour.

In syn_key the constant holding 6 is compared against p[9], which is the protocol byte of the IPv4 header, before the TCP header is sliced out. The name kProtoTcp sits next to kSyn and kAck. Those two are TCP flag bits, so the name leaves it unclear whether the 6 belongs to the IP layer or the TCP layer. Renaming it to kIpProtoTcp makes the layer explicit. That fits the wider cleanup, where hand-rolled byte-order helpers in the codec files are giving way to the shared load/store functions.

This is a pure rename inside the file's anonymous namespace. Its value, the header-length checks and the early returns all stay the same. The comparison on p[9] is the only use shown, but I should still grep the file for any other reference. Any existing syn_key test should pass unchanged: a TCP SYN yields a key, and any non-6 protocol byte yields nullopt.